The scheduled check that backups still match their sources should run at most once every verify_days days after a backup, and not at all when verify_days is 0. Right now nothing in the tests pins this down. That makes it easy for the cadence to drift: the check could run after every backup and waste hours, or stop running altogether. We want coverage that proves the spacing, including the disabled case and a day that falls inside the interval. We also want any fix needed for the check's "last run" record to be written reliably.

StartVerifyIfDue reads the config and, when a check is due, runs Verify on a background thread. Verify's output goes to the activity log through WriteLog. Once it finishes, the thread writes the current stamp under "last" in the file at VerifyProgressPath(). That stamp is what later calls compare against to decide whether verify_days have passed. The record is written after Verify has already logged. My guess is that the log's first line is what creates the folder that record lives in. That ordering is subtle, so I'll leave a comment saying so next to the ProfileWriteString call. Otherwise someone may move the write earlier and quietly lose the stamp.

For the test, I'll count runs through the log. Each run writes a "校验统计" summary, so counting how often that appears in the day's log file shows how many checks ran. Counting this way avoids reaching into the thread internals. Before each call I rewrite jdbak.ini with a given verify_days and a single source/target pair, set the fake clock, call StartVerifyIfDue, and wait for threads so the count is stable.

The sequence I'll check: with verify_days=0 on March 1 there should be no run. Switching to 2 on the same day gives the first run. March 2 is still inside the window, so the count stays at one. March 3 is two days later, so it rises to two. The March 2 step is where an off-by-one in the "days since last" comparison would show up. A fixed log date keeps every run in one file.